The low-half product and the product-based Montgomery reduction always bottom out in the portable classical multiply and square. A processor kernel with faster classical products cannot use them in these paths, so Montgomery reduction misses that speedup. Both functions should accept a caller-chosen basecase and use it in every product they form. Existing callers should behave exactly as they do today.

MultiplyLow forms small sizes column by column. At and above kMultiplyLowThreshold it splits at l and calls FastMultiply for a0 b0, then recurses twice for the two cross products. ReduceByProducts computes q with MultiplyLow. HighHalf then gets the high half of q m from MultiplyCyclic and MultiplyNegacyclic on h limbs. None of these calls can take a basecase, so a kernel's faster classical products are lost here even though FastMultiply, the Karatsuba and Toom-3 steps, and probably the wrapped products can now take a ProductBasecase. I thread one const ProductBasecase& parameter through both declarations, defaulting to kPortableBasecase so existing callers compile unchanged. The definitions pass it to FastMultiply, to both recursive MultiplyLow calls, and through HighHalf to the cyclic and negacyclic products. I keep the column-sum path below kMultiplyLowThreshold as it is. Only the Karatsuba cutoffs live in the basecase, and a kernel's thresholds may not lie below the portable ones, so the scratch-size functions need no change.

A test should run both functions with kPortableBasecase and with a substitute basecase that has higher thresholds. Results must match bit for bit across odd n, sizes around kMultiplyLowThreshold, and sizes deep enough to reach Karatsuba and Toom-3. The substitute's multiply and square should also be counted, to confirm the basecase is really used.